The wastebasket's file-name format is spelled out separately in three places. Each one carries its own idea of it: the timestamp-and-blank prefix, the ".txt" extension, the colon/underscore swap, and the encoding. These are the code that writes trashed memos, the basket list that shows them, and the restore code that recovers a memo's title from its file name. If one copy changes and the others don't, restored captions or list entries quietly go wrong. I want a single definition of how basket file names are built and read back, shared by all three.

In this file, TitleOf works out a restored memo's title by hand. It strips a case-insensitive ".txt" suffix. It checks for a "dddd-dd-dd dd_dd_dd " prefix using its own kTimestampAndBlank of 20 and drops that prefix when it matches. It then decodes the rest with DecodeFileName from shell/funcs.h. The writer builds names with its own Timestamp helper, its own kTimestampAndBlankLength, and EncodeFileName. The basket form has DisplayTextFromFileName, FileNameFromDisplayText and a hard-coded "*.txt" pattern. Those are three copies of one format. I'll move all of it into a notes/BasketFileName module. Restore will call BasketFileTitle instead of TitleOf, and it will no longer need shell/funcs.h. RestoredCaption keeps its logic exactly: trim the title, then return empty if the title is empty or the first non-blank line starts with it.

The new helper has to keep TitleOf's edge cases. The extension check must stay case-insensitive, and a name without a valid timestamp must keep its whole stem as the title. The writer side now measures BasketFileName(when, title) directly rather than adding up fixed lengths, so FittingTitleLength and TitleCandidates need the timestamp passed in. The DisplayText helpers are dropped from the basket form, and I still need to check that nothing else calls them. Tests should round-trip a title through BasketFileName and BasketFileTitle. That includes titles with characters that need encoding, an uppercase ".TXT", and stems that are too short or not timestamped.